The sample data writes some reading fields wrongly. The UM record puts the horse's name, in full-width katakana, into the reading field. The CH record puts the trainer's kanji name into the trainer reading field. The data service writes these readings in half-width katakana, and the change window's jockey picker looks people up by reading. Every reading of a horse, jockey, trainer, owner and breeder in the sample should therefore be half-width katakana, as real data would be.

In umRecord, the horse name goes into both field 47 (36 bytes) and field 83 (36 bytes). Field 83 is the reading, so it ends up holding full-width katakana. In chRecord, trainerName(t) fills both the 34-byte name at 42 and the 30-byte reading at 76, so the reading is kanji. The cause on the trainer side is in the name tables. Trainer given names are a bare list of kanji strings, while jockeys, owners and breeders use the Named struct, which carries a half-width reading. For horses the fix is to convert the name with the existing toHalfWidth helper in platform/text/Text.h. Horse names are already katakana, so no hand-kept table of readings is needed there.

For trainers I will turn kTrainerGiven into Named entries, make trainerGiven return a Named reference, and add a trainerReading(t) alongside trainerName in the header. That is cleaner than trying to convert kanji. Owner and breeder names that include kanji words such as 商事 or 牧場 need their own readings too, so the names module gains a small table of kanji words and a function that builds a reading from one. A test should go over every jockey, trainer, owner and breeder record, plus every horse's UM record. It should check that each reading field is non-empty and contains only U+FF66 to U+FF9F, spaces and parentheses.